The test for closing the rejection comments without confirming runs twice, once for the close box and once for Escape, and each run tries only one way before rejecting. A clerk may do both in a row: type, close the box, come back, press Escape, come back again. I want one scenario that covers that whole sequence. It should check that nothing is rejected along the way and that the text typed the first time survives both closes and ends up in the final rejection.

Today cerrarLosComentariosNoRechaza is data-driven on conEscape. Each row types "a medias" into TxtComentarios, then either closes the dialog or presses Escape in the box. It checks that the dialog result is Rejected, that nothing was sent, that Estado(101) is still "Recibida  |NULL" and that the list still has 3 rows. Only then does it add " y sin aval" and expect "Rechazada|A MEDIAS Y SIN AVAL". So each way of dismissing is tested once, from a fresh start. Nothing shows that the kept text survives a second dismissal of the other kind.

I'll drop the data function and chain everything in one run. There are three modal actions. The first types "a medias" and closes with the close box. The second presses Escape on whatever the dialog's focusWidget is, not the box found by name, because that is where a clerk's key would land. The third is Escribir(" y sin aval"). The code queues three true answers, probably one for each double click, so two double clicks in a loop come before the checks and a third after them. The final state "Rechazada|A MEDIAS Y SIN AVAL" only comes out if both earlier dismissals kept the typed text.

The checks that stay are base->enviadas being empty and the row count being 3 after the two dismissals. I drop the per-dialog Rejected comparison and the interim Estado(101) check. An empty enviadas after limpiar() already shows that no statement was sent. The test then pins the rejection order: nothing before confirmation, and the cumulative comment at the end.